Looking for a previous library's data can hang indefinitely if something other than a regular file, such as a named pipe, sits where the preferences file should be. The lookup should skip anything that isn't a regular file and carry on, so startup and the welcome sheet never stall on it.

rootPathFromPreferences opens the preferences path with QFile, rejecting it only when it is larger than kMaxPreferencesSize or fails to open. A FIFO passes both checks because its size is zero, and opening it for reading blocks until a writer appears. The album-data reader already has a guard for this: it checks QFileInfo::isFile before opening, with a comment about pipes. The two readers also repeat the same open, size-check and PropertyList::read steps.

I don't want to copy that guard into a second place. Instead I'll add PropertyList::readFile(path, maxBytes), which checks isFile first, then the size, then opens and parses, and returns nullopt if any step fails. Both readers then become one call, and the QFile include here is no longer needed. The order matters: the isFile check must come before open. The test should swap the preferences file for a mkfifo pipe and confirm that checkForPreviousStashly1Data returns promptly with the default support location instead of blocking. It should then restore the real preferences so the later welcome-sheet checks still see the elsewhere root.